The tab pages in the left and right windows have no accessible names, so screen readers and other assistive tools cannot say which page is in focus. The basic-operation page and the wave graph, device bitmap, wave data and measurement pages should each report a readable, translated name in English or Chinese.

Right now CLeftWnd creates its CBaseOperation page, and CRightWnd creates m_pGraph, m_pBitmap, m_pData and m_pMeasure. Each page goes to m_tabs through AddPage with an internal caption such as "Base Oper" or "测量值". None of these widgets gets an accessible name. Assistive technology therefore has nothing to announce for them, or at best it falls back to a class name. The AddPage caption is a fixed QStringLiteral and is mixed between English and Chinese, so it is not a good label to reuse. I would rather set each name directly on the page widget with Tr, giving a proper English/Chinese pair.

The right window has four pages, so I'll pair each one with its name in a small table and loop over it. That keeps the labels together and easy to change. AddPage can fail, and the constructor only logs the failure and carries on. If a page pointer ends up null, the loop should skip it instead of crashing. The left window has one page, so there it is just a single call. A test should check that each of the five pages reports the expected accessible name.